The continuation lines of the `tone` expression inside `pluck` are aligned under the first operand of the assignment. This does not match the project's usual hanging-indent style. Reformat them to the standard indent so the file reads consistently and formatter runs stop producing noise. Behaviour must stay unchanged.

In `pluck`, `tone` is built from three sine terms. The second and third terms sit on continuation lines padded far to the right so that the operand after their leading `+` lines up under `std::sin`. This alignment-based indentation is fragile. Renaming `tone` or changing the declaration shifts the column, and a formatter configured for a fixed continuation indent will probably keep rewriting it. I'm switching those two lines to a plain fixed indent relative to the statement. That needs no manual column matching.

This is whitespace only. The operands, coefficients (0.5 and 0.25), harmonic multipliers and decay rates (12.0 and 20.0) stay exactly as written, and so do the attack and envelope lines. The generated samples should therefore be identical. Any existing test comparing `pluck` output against expected values should pass untouched, and no new test is warranted. I should still check whether other similar expressions in the file use the same alignment style and would benefit from the same treatment.